The leaderboard list on the console refreshes its rows by removing extras, rewriting changed entries and appending new ones, but nothing checks that it tells the attached views about each step in the right order. A model that reports rows late or out of order can confuse the list's selection and redraws. I want the console tests to hold every reload to the proper model rules, and to confirm that the arrow keys change the selected entry the way a click does.

Today the reload assigns all of `items` to `entries_` inside the insert block when the list grows, and only afterwards emits `dataChanged` for the rewritten rows. That means that when `rowsInserted` arrives, rows the view already knew about have new contents with no notice yet. Qt's `QAbstractItemModelTester` probably catches this, because it compares the rows on either side of an insertion point before and after. Rather than write my own checks, I attach that tester in Fatal mode to `list->model()` in the large-reload test, before the dispatch that loads 5000 entries. Any breach then stops the test at the step where it happens. The model itself has to change to pass: remove rows first, then rewrite the shared rows with `items.first(had)` and emit `dataChanged`, then insert the rest. With that order the model only ever holds what it has announced.

In the right-click test I also press Up and then Down on the board and check that `Total_Score.selected` goes to 0 and then back to 1. This pins down that moving the selection with the keyboard updates the control's selection just as a mouse click does. The existing right-click checks then follow on from a known selection.